A held-down skinned button's corners are mended from the normal frame, so they don't match the pressed or hot face. Separately, an unskinned bit button with an image-list or 32-bit glyph always gets the classic face, even when visual styles are on. Both should match the current look.

Today the frame's paint handler always calls UpdateCorners with state 0. The corners therefore come from the normal frame even when the cache shows the hot or pressed face. I'll give the frame host a virtual PaintState that defaults to hot while the control is active and normal otherwise, and pass it to UpdateCorners. Both push-button classes, this bit button and its sibling button, override it to return CurrentState, since only they know when they are pressed. A test should hold the mouse down over the button and expect the pressed face. When the held mouse leaves, CurrentState should be 1 and the look should differ. When it comes back, the pressed face should return.

For the unskinned path, StdDrawItem only knows the classic drawing. I'll add a private StdDrawThemedFace that returns false when themes are off or the element fails, so the classic code stays the fallback. It draws the parent background first for the element's transparent edges. It picks the disabled, pressed, hot, defaulted or normal state and places the focus rectangle inside the element's content rect. A separate themed test should compare pixels against the theme's own element.